When the desktop switches colour scheme, for example to dark, while the search field is marked as holding an invalid regular expression, the mark keeps colours from the old scheme. The field should always follow the current palette, staying clearly tinted but fitting the new surroundings.

Right now the tint on the search field is worked out once, when `showExpressionState()` runs after the text changes. After that nothing recomputes it, so a palette change arriving later leaves a colour mixed from the old Base. Typing again fixes it, but a scheme switch without typing does not. I can't simply react to the field's own `PaletteChange`. Marking the field probably sets its palette directly, so listening there would likely fire on our own tinting and could loop. Instead I watch `pa1`, the panel around it, which only gets a new palette when the surroundings change. `eventFilter` already watches `qulist` for resizes, so adding `pa1` there and calling `showExpressionState()` on its `PaletteChange` fits the existing pattern. Whether that call also correctly leaves an unmarked field untouched still needs a look.

The test should switch to a dark application palette while the field is already marked. It should wait until `pa1` actually carries the new Base, then check that the field's Base differs from the application's Base and still leans red. It also needs to restore the original palette afterwards, even if the test fails.